The folder tree's fill code walks the folder table by hand: it builds its own per-folder query, keeps its own stack of open cursors, skips folders that contain themselves, counts items against the budget, and turns database exceptions into failures. Other readers of the same table, such as the element list and the document writer, repeat much of this, including the same query text. The tree should fill exactly as it does now, with the same order, sorting, cycle skipping, item limit and "too many items" message, but through one shared walk, so the rules live in one place.

Today `CFolderTreeCtrl::AddChildren` holds a vector of `Level`s, each a cursor over `kFolderQuery` for one folder (ordered by name) plus that folder's tree item. It takes the top level's next row. When the cursor runs out, it sorts that item's children and pops the level. It skips rows whose `columnCount` is not 3 and rows whose eid `IsOnPathToRoot` finds among the enclosing items. It stops with the stderr message and `*tooManyItems` once `itemsLeft` from `folderWalkBudget` runs out. Otherwise it inserts the item, and for type 0 it pushes a new level. `QueryException` and `SqliteException` are caught, printed, and passed to `conn->noteFailure`. None of this is specific to a tree view. The element list and the writer need the same depth-first walk, the element list over the same query, and each carries its own copy.

The cause is simply that no shared walk exists. The model side is gaining one: a walk that takes a children source (`ByNameChildren` gives the by-name query), a budget, a starting fid and the ids already enclosing it, and calls a visitor. The visitor gets `item` for each child, answering whether to descend, and `leave` when a folder's rows are done. It returns a `WalkEnd`. So the tree becomes a small visitor, `TreeFiller`. It keeps a stack of `HTREEITEM`s seeded with `parent`. In `item` it inserts under `items.back()`, sets the eid as data, and pushes the new item for type 0. In `leave` it sorts `items.back()` and pops. The explicit stack stays, so deep tables still do not use the call stack, but the stack of cursors now belongs to the walk.

I considered keeping the cursor loop here and only sharing the query text. That would leave the cycle check, the budget and the error mapping copied three times, and those are the parts most likely to drift. Letting the visitor choose descend or leaf keeps the walk free of tree-control details, and the visitor free of SQL.

The cycle check changes shape. Instead of walking tree items on every row, I pass `EnclosingIds(parent)`, the item data of `parent` and its ancestors, so the walk can skip any child already on the path. Folders opened during the walk must probably be tracked by the walk itself, and I need to confirm it does that. The budget message and `tooManyItems` stay here on `WalkEnd::TooManyItems`. `ReadFailed` and `Stopped` just return false. That assumes the walk now prints and records the sqlite failure through `noteFailure` the way this code did, which needs a look before I drop the catches. The `columnCount != 3` filter presumably moves into the children source as well.

Edge cases. The old code sorted the starting `parent` too, when its cursor ended. `TreeFiller` only matches that if the walk calls `leave` for the starting folder, so the stack is left with nothing after the final pop. An empty folder must still get its `leave`. The old check `itemsLeft-- == 0` stopped only before inserting an item past the budget, and the walk's limit has to fall at the same point. Elsewhere, the header drops `IsOnPathToRoot` and declares `EnclosingIds`, the includes for cursor, exception and wide-format go away, and `model/FolderWalk.h` comes in.

Tests should pin down several things: children inserted in name order and sorted at each level, including directly under `parent`. A folder that contains itself, directly or lower down, appears once and is not descended. A budget of n stops at the item after n with `tooManyItems` set and false returned. A failing query returns false and records the failure on the connection. A very deep chain of folders fills without recursion.